The message boxes and the save dialog behave differently from the rest of the program's windows. Message and question boxes show the platform's default frame, with minimise and maximise buttons, and a short text can make the box too narrow for its caption. In the save dialog, a name typed without an extension is returned without one. The overwrite check then compares the bare name, not the file that will actually be written. I want these dialogs to have only a close button, to be wide enough for their caption, and to add the filter's extension to a bare name before asking about replacing an existing file.

Right now InteractiveDialogs::message and ask build a QMessageBox on the active window and exec it with whatever flags Qt gives it. QuorinWindow is being limited to a close button, because a minimised modal window would leave the program blocked. A message box is modal as well, so it needs the same frame. I'll write a small helper that both methods call. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also gives the label qt_msgbox_label a style-sheet minimum width of 160px, so that a one-word text still leaves the caption readable beside the close button. A style sheet is the simplest hook, because QMessageBox offers no proper API for a minimum width.

saveFileName currently calls the static QFileDialog::getSaveFileName, which exposes no default suffix. I'll build a QFileDialog myself instead: set AcceptSave, take the first "*.ext" from the filter with a regular expression, and pass it to setDefaultSuffix. Qt then appends the suffix before its own overwrite confirmation, so the question names the real file. If the dialog is cancelled I return an empty QString, the same as the static call. On accept I return the first of selectedFiles(), using value(0) so an empty list can't crash. If the filter has no "*.x" pattern, for example "*" or nothing, no suffix is set and the behaviour stays as before. With several patterns, only the first match is used.

A test should type a bare name into a save dialog filtered on something like "*.txt". It should check that the returned path ends in ".txt", and that an existing file of that name brings up the replace question. It should also check that cancelling returns an empty string. For the message boxes, it is worth asserting that the window flags exclude the minimise and maximise buttons.